The recorder test checks that each stored execution's vals column holds valid JSON, but it does not check how SQLite stores it. If the values were written as a blob, json_valid could still pass while other readers mishandle them. The test should require text storage.

The test reads job_executions back through a separate reader. It checks that each of the three rows carries the job's id and that json_valid(vals) is 1, and that jobNum increases from row to row. json_valid says nothing about the storage class, though. Depending on the SQLite version, a blob holding JSON bytes may still pass, while the sqlite3 command-line tool or Python's sqlite3 module would then show bytes rather than text. The new reference benchmarks read the vals column of the same job_executions table through those tools, so the column should probably be stored as text and the test should require it.

The simplest check is to select typeof(vals) in the same query and require the string "text" for each row, next to the json_valid check. This pins down how the column is stored without depending on how the value comes back through the Qt driver. If the test fails, the recorder probably binds vals as bytes, and that binding would need a look.